The application's menus have no keyboard shortcuts, and their entries have no mnemonic letters. Keyboard users can't reach commands without the mouse. Every menu entry should get its own shortcut, visible in the menu. Each entry also needs an access letter that is unique within its menu.

Today `_add_menu_entry` in `VelmoraApp` takes a menu, a label and a member-function command, and returns nothing. Because of that, the caller can't set a shortcut or touch the action afterwards. The labels are plain text with no "&", so Qt has no mnemonics to offer. I'll have it return the `QAction*` and take an optional `QKeySequence` that defaults to empty. The shortcut then appears in the menu. I also need `<QKeySequence>` in the header for the default argument. Setting shortcuts on the returned action after every call would also work, but it scatters the work across many call sites. A defaulted parameter keeps each entry on one line and leaves the existing callers compiling.

For mnemonics, a label that already contains "&" is kept as it is. Otherwise I pick a letter no other entry in that menu uses, preferring a word's first letter and falling back to any free letter. If every letter is taken, the label stays unchanged. Order matters here, because entries added later depend on the letters already used. Qt won't fire a shortcut that two actions share, so a test should walk every menu and assert three things: each entry has a mnemonic, no mnemonic repeats within a menu, and every non-submenu entry has a non-empty shortcut that no other entry owns. Existing tests that compare menu texts need to strip "&" first.